When an edit in the result grid ends, every column is measured and widened again, even though only one cell changed. Columns the user never touched can shift. Only the column that was edited should grow, and the editability check should stay correct.

Right now, every closeEditor calls RefreshCells, and that runs GrowColumns over all visible columns. I want GrowColumns to take a column, with a negative value meaning every column, so RefreshCells can pass currentIndex().column(). If there is no current index, that column is probably -1, so the grid falls back to growing every column, which is acceptable. I clamp the upper end with std::min against columnCount. Other callers of RefreshCells and GrowColumns still need a look to check they pass a sensible argument.

While I am in the model, IsCellEditable calls RowAt(row) twice, once for the null check and again for IsCellReadOnly. I hold the ResultRow in a local and fold the checks into one condition. RowAt now runs even when editing_ is null, which is probably cheap. Tests should cover three things. Editing one cell widens only that column and leaves a column the user narrowed alone. An out-of-range row is still not editable. A read-only cell is still not editable.